The frame stream only reads a folder of image files, one file per frame, always as 8-bit grey. Users also have multi-page stacks and videos of their flows, and 16-bit frames. Today those cannot be counted without first exporting every frame to a folder, and 16-bit frames are not scaled the same way from one frame to the next. The stream should read a stack or a video as a sequence, or just a part of one starting at a chosen frame. It should scale 16-bit samples the same for every frame, and it should cope with a video that ends before its declared length.

Right now the stream keeps a folder path and a list of frame names. FramePath joins them, and every read goes through ReadGreyFrame on that path, so there is no other source of frames. For the run's worker threads, DecodeFrame(index) is a const function that any thread can call for any index. That works because each call opens its own file. The class comment says frames are read as 8-bit grey and nothing is cached except previousFrame and the optional recent frames.

A stack or a video breaks both assumptions. Its frames share one file, so a reader of that file has state: an open handle, and for a video a position that only moves forward cheaply. A bare per-index function called from several threads cannot carry that state. So I am replacing DecodeFrame with MakeDecoder, which returns a CFrameSource::Decoder that each worker owns. A recording's decoder opens the file for itself, and DecodesInOrder tells the frame source when only one decoder may exist and indices must go up in order, which is the video case. I considered one shared reader behind a lock, but that would serialise every stack read and still would not give a video its order. A decoder per worker keeps stacks parallel and leaves the video's restriction in one place. The stream's own reads, the first frame and reduced frames among them, go through a private ReadFromSequence. For a folder it calls ReadGreyFrame as before. For a recording it uses a lazily made CRecordingReader held in a mutable member.

The second issue is depth. If each 16-bit frame were stretched on its own, brightness would change between frames and the transition measure would see differences that are not motion. So Depth() takes the depth from frame 0 the first time it is needed and keeps it until the sequence changes. RunFrameLimits, ReadFrame and ReadReducedFrame all pass that depth in their limits. Because a decoder takes the limits when it is made, the depth is fixed for the whole run. If frame 0 cannot be read, the depth stays unknown with bits 0, and depthSought keeps the stream from retrying on every call.

Edge cases. A video can stop decoding before the frame count it declared. The reader records that in a shared atomic end, and ReadableFrames returns the smaller of the names added and that end minus the first frame. The run can then shorten frameCount once the early end is known. SetFirstRecordingFrame lets a run read part of a long recording: index 0 maps to frame `first`, negative values are clamped to 0, and the reader is dropped so the next read starts at the right place. For a recording, FramePath returns the file's own path, because a frame has no path of its own; AddFrame names each frame only for the messages. Reset has to restore the folder kind and clear the reader, the end marker, the first frame, the depth and depthSought.

Other code has to follow. The run setup chooses between SetFolder and SetRecording from the settings and sets the first frame. The frame source takes a decoder factory and the in-order flag. The run collects the depth and the faint frames into its result. Anything else that called DecodeFrame needs a look.

Tests should check these points. Frames of a 16-bit sequence are scaled by frame 0's depth, and Depth reports bits 0 when frame 0 is unreadable. FramePath of a recording is the file path. SetFirstRecordingFrame shifts which frame index 0 reads. A video cut short makes ReadableFrames smaller than the list of names. And the video decoder produces correct frames when called in increasing order from a single thread.